Loading a table whose text or date columns hold only a handful of distinct values is slower than it should be. Every cell repeats the full work, even when the identical text appeared a few rows earlier: the missing-value check, cleaning the text or parsing the date, and the lookup in the shared pool. Repeated cells should be stored faster. The resulting table must stay exactly what storing each cell on its own produces: same indices, same pool order. That must hold when a date column's inferred day/month order changes partway through the load.

Today CellLoader::store checks the field and sample bounds, returns on an empty text or a missing marker, and then dispatches on the field's type. Text fields are cleaned and either interned at once or queued. Date fields are parsed and go through the time table. Nothing carries over between cells. A column that repeats "name 3" thousands of times pays the full cost each time, and the final probe into the pool is only one part of that cost.

My plan is a small per-field memo. It maps a raw cell text to the index that text was finally stored at. It applies only to FT_TEXT, FT_TEXT2 and FT_DATETIME, and only to texts that lie inside source_. Only those texts outlive the call, so I can keep the pointer and length instead of copying. I am not using an unbounded map per field, because memory would grow with distinct values. The table is direct-mapped, with 1 << 14 slots of 16 bytes, and a colliding slot is overwritten. The slot hash reads at most eight bytes from each end with two multiplies. That is deliberately cheaper than the pool's hash, because a miss should cost little more than the pool probe it falls back to. A hit still compares the whole text with sameText, so collisions cannot return a wrong index. Slots are allocated on a field's first looked-up text, and memos_ is left empty when there is no source.

Columns of mostly unique texts would pay for lookups that never hit. So I count looks and hits. At exactly kMemoTrial looks, if hits are under a quarter, the field switches its memo off and frees its slots.

Dates are the subtle case. The same text can mean a different date once the field's dateOrderState or dateComponentMax values change, for example when a day above 12 appears. Before each lookup in a date field I compare those four values with the ones the memo was filled under. If they differ, I clear the slots and bump a generation counter. With queueing, a cell's result may arrive after such a change. So Pending carries the raw pointer, its length and the generation at lookup time, and complete only remembers the result when the generation still matches. It also remembers nothing for a negative index, because complete already returns early for those.

The missing-marker check moves after the lookup. That is sound because a missing marker returns before complete and is never remembered, so a hit can never stand for one; markers simply count as misses. The empty-text early return stays first. The header needs the new Pending fields, the Remembered and Memo structs, recall and remember, and a memos_ vector sized in the constructor by clamping fieldCount to kMaxFields.

The existing parameterized test should cross queued versus at-once with texts inside versus outside the source, passing slices of a real source buffer in the inside case. It needs enough rows to pass the queue depth many times. The date column should emit the same month-first texts before and after a row that forces the order to flip, so a stale memo would visibly give different indices. The loaded table must still equal the one built cell by cell with storeCell.